A small picture file can describe an enormous image. A PNG of 16000 by 16000 pixels stays well under the stored-picture size limit, for example. Today, choosing, storing or importing such a file decodes it at full resolution, which uses huge amounts of memory for a picture that is only ever shown or printed small. Pictures should be decoded no larger than what is displayed, with their colours and transparency kept. The editors and the import should accept the same pictures, so that anything an editor stores also comes back whole from an export and reimport.

Right now decodeStoredPicture copies the bytes into a QBuffer, opens a QImageReader on it with format detection from content, and calls read(). The reader returns the image at its native size. Nothing limits the pixel dimensions. The only bound on a picture is the byte size, FieldRules::MaxPictureSize. A highly compressible PNG, such as a 1-bit greyscale image or a palette image of a single colour, can pass that check and still expand to hundreds of millions of pixels once decoded. The same applies when the user picks a file through readPictureFile, when isAcceptablePicture checks bytes, and when an import reads one.

I want a single decoding routine that all of these callers share. It should read the header size first and then ask the reader for a scaled size that fits inside a square bound, PictureDecoding::MaxSide, which I expect to be 1200 pixels. I'll put it in its own unit, PictureDecoding, so that FieldRules and the picture widget both use it. decodeStoredPicture then becomes a thin wrapper that passes the MaxSide square. The existing decodePicture, which also requires a JPEG to hold its end marker after its last scan, turns into an internal helper that decodes within a given side. That way the JPEG completeness rule is kept alongside the scaling.

I also considered decoding at full size and then calling QImage::scaled. That doesn't help, because the full-size allocation is exactly the problem. Lowering QImageReader's allocation limit instead would only turn these pictures into rejections, and they are legitimate files that should be stored and exported unchanged. The stored bytes stay untouched. Only the in-memory image is bounded.

Several edge cases matter. The aspect ratio must be kept: 16000×8000 becomes 1200×600, and 2000×12000 becomes 200×1200. The test rows cover PNG colour types 0, 2, 3 and 6 at different bit depths, plus a JPEG, because scaled reads go through different code per format. Scaling must not lose alpha or shift colours. A red half, a blue quarter and a transparent quarter at 2400×1200 should come out as 1200×600, with the red, blue and zero-alpha regions in the right places. A picture already within bounds must not be scaled or upscaled, so TestPictures::png() should decode at the size of drawing().

Other places need to change as well. The picture area has to show and store such a picture without a dialog. Its pictureBytes must stay the original bytes, while picture() stays within 1200 on each side. The import rules should accept exactly what readPictureFile accepts. That includes PNGs with bytes after IEND and wrapped Base64, so that export and reimport return the stored bytes unchanged. TestPictures needs a bigPng helper that builds such files cheaply.

In this file the tests should pin a few things down. Every row stays under MaxPictureSize. decodeStoredPicture, isAcceptablePicture with an image out-parameter, and readPictureFile on a written file all give the expected bounded size. readPictureFile reports status Ok and keeps the bytes identical. The colour test checks specific pixels after converting to ARGB32, so that a smooth-scaling blend at the boundaries doesn't affect the sampled points.